The reports' reading account is a single shared MySQL user, `tarvelin_zostavy`, for every Tarvelin database on a server. The grants it holds for one database's report sources are therefore bound up with every other database's. Each database should have its own reading account, whose name begins with `tarvelin_zostavy_`. That account must be ready both when the universal report opens and when a saved report is opened from the main window.

Today the main form calls `ReportReaderAccount::create` on `ADOConnectionTarvelin` right before it builds the universal report form. `SchemaInstaller::install` calls `create` and `revoke` on the target with no database name. Both lead to one account name. The tests confirm it: they expect denials for exactly `'tarvelin_zostavy'`, closing quote included. I want the account name derived from the database. The installer then passes the database's own `name` rather than letting the account follow whatever schema the connection sits on. That matters during installation, because the grants are tried against the staging sources and then taken back before the swap. I also want the data module to own the "make sure the reading account exists and has its grants" step. Then the form doesn't reach into `ReportReaderAccount` directly, and the main form can drop that include. The saved-report button needs the same preparation under a wait cursor, because a source may have appeared since the program started.

For the tests, both the universal report test and the saved report test set up their own database and then call the preparation on the data module. The account they check must be the one for that test database. I don't want them depending on an account some other run left behind. The denial messages now end in a name that varies with the database. So the tests should match only the prefix `'tarvelin_zostavy_` for SELECT on a non-source table, on `sys_zostavy` and on UPDATE. They should also still check that the UPDATE left `mlieko_max` untouched.